The floating-point-error signal test is flaky. It reads the child's message from the pipe with a single read and calls waitpid once. A short read, or a call interrupted by a signal, can make it fail even when the process behaved correctly. The test should judge only the child's exit status and its complete output.

Today the parent makes one read of up to 127 bytes into a zeroed buffer and compares those bytes with "floating point error\n". A pipe read can return fewer bytes than the child wrote if the write arrives in pieces. It can also return -1 with EINTR, and then the comparison sees an empty string. The single waitpid call can be interrupted in the same way. Then status stays 0 and WIFEXITED passes while WEXITSTATUS is 0 rather than 136. Both failures come from the test, not from the signal handling under test.

I'll read in a loop until end of file, appending each chunk to a std::string and retrying on EINTR. The parent already closes its write end, so EOF comes once the child exits. Any other error or zero ends the loop. waitpid gets the same retry-on-EINTR treatment. This needs <cerrno>. The assertions stay as they are: the child exits with 136 and writes exactly "floating point error\n", now matched against the whole output.